The helper that turns a URL into its displayable form (no user:password, no query, no fragment) lives with the log redaction code. The new InfluxDB upload needs it to report its write address, without depending on redaction.

Today ShownUrl is declared in the redactor header and defined next to Redactor. It cuts the URL at the first '?' or '#'. If there is a "://", it drops everything from the host start up to the last '@' before the first '/', so "https://user:pw@host/path?key=x#f" becomes "https://host/path". Without a scheme separator, or when no '@' sits inside the authority, it returns the cut URL as is. Upload code is where an InfluxDB write URL, probably with a token in the query, gets shown to the user. It should not need the redactor module to do that.

I'll move the function unchanged to upload/ServerAddress and have the redactor header include that header, so existing callers of ShownUrl still compile with no edits. I'd rather move it than duplicate it, because two copies would drift apart. Tests for ShownUrl should keep passing with the same results: userinfo stripped, query and fragment cut, an '@' only in the path left alone, and a URL without a scheme returned with only its query and fragment cut.